Saving a scene file opens the dialog on the bare working folder with no file name filled in, and nothing confirms where the file went. Saves should suggest a dated default name, remember the folder last used, and say where the file was written.

Today SingleFileSave and the other save and open paths call the FileDialogs helpers with QDir::currentPath() as the starting directory and no suggested name. I am replacing them with a per-window folder_ object. Its saveFile takes a dated name from RecentFolder::datedName (for example "Arvon-6" with "SCE"), and its openFile needs no directory argument. After a successful write, OfflineNote announces the native path. Keeping one remembered folder for the window is better than passing QDir::currentPath() at every call site, because the user's last choice carries over to the scene, setup sheet, firmware and tuning panel dialogs.

The transfer test checks the dialog recorded by the kit. The dir it receives is now the folder joined with the suggested file name, so comparing it directly to QDir::currentPath() would fail. I compare the directory part, QFileInfo(dir).absolutePath(), with the current path instead. This still assumes the remembered folder starts as the current directory, which probably needs a check in RecentFolder. The caption, filter and save flag checks do not change.